When a learning sample's box sits at the page border, the margin check for a neighbour's ink can look up the ink mark of pixels that lie off the page. That lookup is not guarded, so letters at the left or right edge can read outside the mark data and misbehave. Off-page pixels should count as having no neighbour ink, as the other margin checks in this routine already assume, so that samples at the edge are prepared reliably and consistently.

In lernkasten the same test, "this pixel carries the mark of a component that is not one of ours", is written out three times. Inside frei it comes after a page bounds check. Inside spalte_saum it repeats the lookup with an explicit check that x lies within the page width. The third copy, the lambda fremd used by spalte_fremd in the later margin step, calls t.marke_bei directly with no bounds check at all. If spalte_fremd is ever handed a column just beyond the box at the page edge, which the margin logic probably does, that lookup goes off the page.

I want one helper, defined near the top, that returns false for any pixel off the page and otherwise does the marke/eigene comparison. Then frei checks bounds or foreign ink before comparing against SAUM_GRAU, spalte_saum returns false as soon as any row in the column has foreign ink, and spalte_fremd uses the same helper. I prefer this to adding a bounds check only to the late copy, because keeping three hand-written versions is how they drifted apart. The change in spalte_saum should not change its behaviour: the old loop stopped at the first foreign pixel, and an early return does the same. The shared helper checks y as well as x, which the old column check did not, but that only matters if the box rows can leave the page.

A test should take a glyph whose box touches column 0 or the last column, with a neighbour nearby. It should check that lernkasten returns the same box as before and reads nothing off the page.